Several scene tests spell out the same set-up calls by hand: spawning both players, starting the camera orbit, and often one fighter's opening move. The copies bury what each test is actually about and all have to be edited if that set-up changes. Each test should state this set-up once.

Right now the ending-stage helper, the mode 29 and mode 30 scene tests, and both intro tests each repeat the same calls in their expected logs: "spawn_player(0)", "spawn_player(1)" and "camera_orbit_init" with the fixture's camera. Most of them then add "player_apply_move" for one fighter's pointer, with a move code and a trailing 1. The only things that differ are which fighter's p is used and the move number (0x15A, 0x70, 0x71). So I'll add two ModeFixture helpers next to log_of. fighters_and_camera returns the three set-up calls. featuring(side, move) returns those same calls followed by the apply-move call for fighter[side].p, built with hex, which is what the tests already use.

I'm putting these in the shared fixture rather than in each test class's protected section, because both the scene-runner tests and the intro tests need them. Callers then fit the result into joined lists, turning the one plain expected list into a joined one. Where the set-up sits in the middle of an inline list, I'll split that list around it. The expected output must stay the same call for call, so these tests should keep passing unchanged, including the per-fighter loop that uses featuring(f, 0x71).